The two benchmarks that time the editor against zlib on the real save states each keep their own copy of the fixture list and of the zlib floor helpers. The copies have already drifted apart. The format benchmark's save floor always packs RZIP in 131,072-byte chunks and does not report a packed size, while the other benchmark follows the file's own chunk size. I want one shared definition of the real states and of zlib's load and save floors, so both benchmarks measure against the same baseline. Results must stay comparable between them, and a fix made in one place must apply to both.

Right now this benchmark file defines everything it measures against. It has a `Kind` enum, a `kFixtures` table of nine real states with their outer containers, and `le32`. It has `inflateInto` and `inflateFloor`, which inflate a gzip member or walk the RZIP chunks from offset 20. It has a `deflateFloor` that deflates at level 6, and `againstFloor`, which times the floor and then the work in each iteration and reports `floor_ms` and `ratio`. The other benchmark carries nearly the same text: the same table, `le32`, `inflateInto` and `inflateFloor`. Its `deflateFloor`, though, takes a chunk size and returns the packed size.

That difference is the real problem, not just the duplication. Here the RZIP save floor hardcodes 131,072-byte chunks, while the load floor reads the chunk size from the file header at offset 8. The two benchmarks can therefore disagree about what "zlib alone" costs for the same RZIP fixture. Any later fix to one copy would silently miss the other.

I'll move all of this into a shared bench header in the `brindlemoor::bench` namespace. It will hold `Bytes`, `Kind`, the table (renamed `kRealStates`, since it names the real states rather than this file's fixtures), `le32`, `inflateFloor`, `deflateFloor` and `againstFloor`, with the implementations out of line. I'll keep the other benchmark's signature for `deflateFloor`, with an explicit chunk size and a returned packed size. It is the more general of the two, and the extra return value costs callers nothing when they ignore it. The alternative of keeping this file's fixed-131,072 version and adding a second overload would just preserve the drift. I'll also add `unpacked(kind, file)`. `makeCase` currently sizes the buffer from the gzip trailer or the RZIP header at offset 12 and then calls `inflateFloor`, and that sizing logic belongs next to the inflate rather than being repeated by each caller. After that, `makeCase` shrinks to a single choice: the file itself for `Plain`, otherwise `unpacked`.

The edge cases are in the chunk-size argument. For RZIP, `BM_Save` should pass `le32(c.file, 8)`, the same header field `inflateFloor` uses, so the save floor chunks the data exactly as the file on disk was chunked. For gzip the chunk size is meaningless. I'll pass 0, which is harmless only because the gzip branch returns before the chunk loop. A zero chunk size reaching the RZIP loop would never advance, so the RZIP call must always read the header. `Plain` still takes the memcpy path and never calls the floor. The out buffer stays `c.scratch`, sized from `compressBound` plus 64, so this file still needs zlib for that.

Around the move, this file's local `Bytes` alias and the `Clock` alias can go, since `againstFloor` was the only user of the clock here. The registration loop switches to `kRealStates`. The other benchmark drops its copies and includes the same header. The shared implementation has to be compiled into both benchmark targets, so the build files need a look. Some standard includes in this file, such as `<functional>` and `<chrono>`, may become unused; I'll check rather than assume.

To verify, the benchmark names registered for Load and Save should be the same nine as before, in the same order. For each gzip and RZIP fixture, `unpacked` should return a buffer whose size matches the gzip trailer or the RZIP header at offset 12, which is what the old inline code checked implicitly. For the RZIP fixture, the save floor's packed total should come out close to the original file size now that the chunk size follows the header. Both benchmarks should produce comparable `floor_ms` values for the same fixture.